The blockmap test only compares the builder's block lists with a brute-force pairing that relies on the builder's own test of a LineDef against a block. If that shared test is wrong, the test agrees with it and the bug goes unnoticed. I want the test to also check each built blockmap with the BSP checker's blockmap validation, which does not share code with the builder.

ListsEqualTestingEveryLineDefAgainstEveryBlock builds a blockmap for each seeded random level. It then asserts that the words equal BlockmapByEveryPair(). That reference uses the builder's own LineDef-against-block test, so both sides would repeat the same mistake. The BSP validator now has a blockmap-only entry, probably exposed as ValidateBlockmap taking a SavedLevel. It decodes the lumps and checks the blockmap by itself, which makes it an independent oracle.

Inside the seed loop I will fill a SavedLevel. For lineDefs and vertexes I use LineDefsLumpBytes and VertexesLumpBytes from the live arrays. The blockmap gets each built word appended with PutInt16. I need to check that ValidateBlockmap does not need sideDefs or other lumps to decode, or it will report spurious faults. The expectation is an empty fault vector, tagged with the seed so a failing level can be reproduced. That needs the bsp_validator and lumps headers. The new check sits next to the existing equality check rather than replacing it.